When emlo-cli exports, numbers always take the decimal separator of the system's locale, just as the program does. In unattended runs the locale isn't under our control, so the XML can come out with the wrong separator. The export command should accept `--decimal-separator` to fix the separator. Without it, today's behaviour should stay.

Today TVExport::GetFieldText formats integer, float/BCD and currency fields with FormatFloat(pattern(...), value), which takes its separators from the user's locale. The comment there notes that the program never changes that locale. The exporter gets a new QChar DecimalSeparator member, where null means the locale's. In GetFieldText I wrap the three numeric cases in one small lambda: null keeps the two-argument FormatFloat call exactly as it is, otherwise it passes the separator plus a space as the thousands separator. I route the integer case through it too, for consistency. A user-defined pattern still wins over the standard one, as before. Booleans and dates are untouched.

Around this, ExportToFolder takes the separator and sets it on the exporter. Its default is QChar(), so the GUI is unaffected. The CLI parses the option wherever it stands, and only export accepts it. Tests should pin down three things: a null separator gives output identical to today's, and a comma or dot appears in float and currency text when set. I still need to check that the FormatFloat overload exists and that its argument order matches this call.